The X11 event wait only listens to the display connection. A file descriptor from another thread or a connection cannot wake a waiting message loop, including one nested in a menu, and cannot have its handler run there. Such descriptors should wake any loop and be serviced on the UI thread. This must hold even when the loop only peeks with a zero timeout.

Today TX11Backend::WaitForEvents works out a wait from the deadline and polls only ConnectionNumber(d.Dpy). Once now reaches the deadline it returns false at once, without polling anything. That early return is the problem. A zero-timeout peek never checks other descriptors, so a loop that only peeks would never hear them. I will stop bailing out early: when the time is up the wait becomes 0 and the poll still happens. The poll itself moves to the shared PollWaitSources, which takes our display fd and also covers every joined descriptor. It runs their handlers on this thread and reports two things, whether a source fired and whether our own fd was ready. I don't open-code a second poll here, because the headless backend needs the same logic.

If a source fired I return true so the loop comes back and sees whatever the handler posted. If our fd was ready I keep looping so events get read. Only when neither is ready and the deadline has passed do I return false. That removes the poll.h include. A test should show a joined eventfd written from another thread waking a nested GetMessage, with the handler running on the UI thread.